When an inventory or stock report is saved, the save dialog proposes a generic name that has nothing to do with the data file just loaded. It should propose the data file's name, in the same folder, with the workbook extension, so stand.raw gives stand.xlsx. A name typed without an extension, or as a bare ".xlsx", should still end up as a proper workbook file.

Today runInventory and runStockReport call saveFile with ProposedOutputName(kStoreXls, QString()), so the proposal ignores the data file. loadData also returns only a bool, so the path the user picked is lost. I'll have loadData return that path, empty on cancel or failure, and put the naming into two plain functions next to ProposedOutputName and OutputFilter. ReportNameFor takes the data file's folder plus its completeBaseName and adds the extension. CompletedSaveName tidies up whatever the dialog returns. Keeping both out of the GUI class means they can be tested without any dialogs.

The edge cases are in the chosen name. If it is empty it must stay empty, because that means cancel. A bare ".xlsx" has no completeBaseName, so without a fix it would be saved as a hidden file; it takes the proposed file name instead. A name with no suffix gets the extension added. A name that already has one, "a.b.xlsx" say, stays as typed. Tests should cover each of these cases, and check that the folder stays the one the user chose.